The HTTP client follows a redirect to any http or https address, up to 10 hops. A server can therefore send a request, with its headers and body, to another host, port or scheme. Redirects should be followed only within the first URL's origin. Any other redirect should fail with a distinct error that names where it led. The time limit should cover the whole chain.

Today the class comment says redirects are followed at most 10 times, http and https only. The following probably happens inside the library. That means nothing checks where each hop leads before the request is sent there again. Our API client sends the key on every request, so a hop to a foreign host would carry it along. I'll stop relying on the library's following and follow redirects myself in a private `follow(request, first_url)`. Each hop is checked before it is sent. Its Location is resolved against the current URL, including relative Locations. The origin (scheme, host, port) is compared with the first URL's origin, with the scheme's default port filled in so an explicit :80 and no port compare equal. I treat 304 and an empty Location as final answers. One deadline has to span every hop. The error gets a new kind and a flag saying the peer chose the URL, so callers can mask secrets echoed in it. Tests should cover these cases: a same-origin hop is followed; another host, another port, or https to http fails and names the target; the hop limit still applies; and the deadline covers the whole chain.